Today a table page's Load and Save only handle the encoded game files, and every one goes through the codec tool. Users want to edit tables in a spreadsheet. They want to save a page as a comma- or tab-separated file and load one back into the same grid. A round trip must give the same grid. A faulty sheet must leave the grid untouched and report which row or column is wrong.

The page interface hides each table's type behind a template over gridstore::TableRows<Table>. It offers FormatTable, SaveTable and FailedCell, so every cell conversion goes through the table's own field types. LoadPage and SavePage in the main form always stage a file for the codec tool. To add sheets I give the page interface two more virtual calls. The first writes the header and grid rows 1..n to a sheets::SheetWriter. The second reads a sheet's text into packed rows. The template implements both by forwarding to sheets::WriteGridRows<Table> and sheets::ReadPackedRows<Table>, passing the Table type. That keeps the typed checking in one place, with the same limits a save applies. I do not want to parse cells generically in the form and then validate them later.

The form picks a sheet by file name before any codec work starts. For a load, it reads the whole sheet into a vector first, so a failure leaves the grid as it was. It then puts the page's header in front and replaces the rows in one ChangeRows, so undo takes the sheet back and the page stays marked. A save goes through FileReplacement and commits only at the end. The decimal separator passes into the read, probably so floats parse the way they were written. Tests should cover a csv and tsv round trip with quotes, commas, blanks and leading zeros. They should check that no temporary or encoded file is left behind, and that a loaded sheet marks the page and can be undone. They should also check that a wrong header, a short row, an unclosed quote and a bad number each leave the grid unchanged and give an error naming the fault.